The tests can only find the conformance corpus, the source tree and the build folder through environment variables that CTest sets. If a test binary is run directly, or an IDE runs it, those folders come back empty and the corpus tests skip. They should fall back to the folders the build configured. When a skip does happen, its message should say which path was looked for.

Today the header's CorpusDir, SourceDir and BinDir return a helper's result. That helper reads PICTAVIA_CORPUS, PICTAVIA_SOURCE or PICTAVIA_BIN. It returns an empty path when the variable is unset, empty, or names something that does not exist. So outside CTest every folder is empty. PICTAVIA_REQUIRE_CORPUS then skips with a message that names only the subfolder, which leaves no clue where it looked. I am replacing the helper with one that takes the variable when it is set and non-empty, and otherwise a path compiled in by the build: PICTAVIA_TEST_CORPUS_DIR, PICTAVIA_TEST_SOURCE_DIR and PICTAVIA_TEST_BIN_DIR. The build scripts still need a look to make sure they define these for the test support target. The corpus default is ../shared/corpus beside the source tree, or the build's PICTAVIA_CORPUS_DIR.

I am dropping the existence check rather than keeping it. A configured path that is missing should still reach the skip message, so the message can show the full path that was tried. The macro keeps its empty check, which now matters only if a configured value is empty. It streams CorpusDir() / sub directly, so the path prints quoted. The header comment should say plainly that a folder need not exist. A test should pin down three things: an empty variable falls back to the configured folder, a set variable wins, and a missing folder still skips rather than fails.